The UserLabel unit tests repeat a lot of what the scenario scripts already check. Blink sequences, status colours, which click counts as a double-click, the values a label stores and the defaults it reads back, and "same status repaints nothing" are each tested in more than one place. Every behaviour change then means editing two suites. I want this file cut down to what scenarios cannot easily express: the rejected blink loop, the resize guard and its error handling, and a read that stops at an unconvertible value. The remaining coverage should still be meaningful.

Right now UserLabelTest carries a lot of machinery. There is a Look struct and a look() helper that read the caption's fore colour and the shape's fill and border. There is a ticks() helper that advances the ManualClock by UserLabel::BlinkInterval and records Status(). A parameterised BlinkTest, with four BlinkCase rows named through NamedAfterPrintTo, compares the final look against Skin::SkinColours. Beyond that, the file has a ChangeCounter test for repeating a status, a click/double-click routing test, two separate resize tests, and a test that writes creation values and reads back defaults from an empty PropertyBag.

Most of that is behaviour a user sees: blink alternation, colours, event routing and stored properties. The label-*.script and stored-label-properties.script scenarios are meant to own that. The point about an unchanged status not repainting belongs to the panel's refresh test. Keeping both copies doubles the maintenance cost and lets the two drift apart. Before deleting anything, I need to check that each of those scenarios actually covers its case: the four blink rows, including the blinkStatus of -1; the body-versus-caption double-click; and the stored creation values and empty-store defaults. I'll leave a short comment on the fixture saying where those cases now live, so nobody adds them back here.

What stays is the fine-grained stuff. BlinkLoopBelowOneIsRejectedAndChangesNothing stays as it is. The two resize tests merge into one, ResizeSizesTheChildrenIgnoringNestedResizesAndErrors. After the nested-resize part, the test swaps the nested OnWidth's action for one that throws and calls setSize(30, 14). It then expects no exception, a shape width of 30, and InResize() false at the end. One observer covering both halves is enough. I'll lose the separate check on the shape's height of 14, which I accept. I'll also reword the OnWidth comment so it says the action runs on each width change.

The read test keeps its core: Style is written as the text "six", so ReadProperties throws PropertyStoreError. Caption and Status, which come before it, are applied, and ToolTipTextEx, which comes after, keeps its creation value "ok". Since the creation-values test is going away, this test should now assert that Caption() is "-" before loading, so the initial caption is still pinned somewhere. The HandCursor write and its assertion go, because the Style failure already shows that later entries are skipped. mousePointer() stays 99, which covers the cursor side.

The includes for Skin, CaseNames and ChangeCounter become unused once those tests are gone, so they come out. PropertyBag and ManualClock are still used. The related suites get the same pruning in the same way. The sprite tests give way to picture-label-sprites.script and label-hover-flash.script, keeping only the spriteRectFor arithmetic and the stretch case. PropertyBag loses the exhaustive cut test and the sample() helper.

After the trim, the suite should pin down four things. A loop below one is rejected and does not block later blinks. Nested resizes are ignored and thrown errors are swallowed, with the guard cleared either way. A conversion failure stops reading at that entry, with earlier entries applied and later ones left at their creation values. And a freshly created label's caption is "-".